The offset checker for closed outlines gets some cases wrong. When a narrow spike on a closed outline pokes its tip into the band around the chain, the correct offset ring runs round the tip. The checker decides which side a point lies on by voting among the nearest legs, and there the spike's legs outvote the rest, so correct offset points get flagged as lying on the wrong side. A closed outline that does not cross itself should have its side decided by inside versus outside, so that valid offsets around such spikes are accepted.

Today `Points::other_side` decides a point's side by votes. For each leg whose nearest point lies inside it, it counts the side the point falls on, and where legs overlap the majority stands. That works for open chains. For a closed chain it breaks at a narrow spike whose tip reaches into the band of width d about the outline. A point of the correct offset ring near that tip sees the spike's two legs as its nearest legs. It faces one of them from that leg's "wrong" side, so the votes call it misplaced even though it sits exactly where the ring must go.

A closed chain that does not cross itself has a real inside. Its offset on one side is a ring either wholly inside or wholly outside. So the honest test is whether the point is inside the polygon, compared against the polygon's orientation. I will write `ring_side`, which computes the signed area and a crossing-number winding in one pass. The half-open rule, `ay <= y && by > y` for upward edges and the mirror for downward ones, counts each vertex once. Inside a counter-clockwise chain, or outside a clockwise one, is its left, which returns -1, and right returns +1, matching the `want` convention. `other_side` then returns whether `ring_side == -want`. I prefer this to tuning the vote, for example by weighting by leg length or adding a scale test like `side_at_scale`. Any local rule can still be fooled by a thin spike, while a global inside/outside test cannot.

This only holds when the chain does not cross itself. A crossing ring has no single inside, and winding parity would mislead. So `Points` gains a `crosses` flag, and only closed, non-crossing chains take the new path; everything else keeps voting. In `plain_fault` I seed that flag from `r.may_part`. I take that to mean the chain may cross itself, but I should check that the meaning really matches. A degenerate chain with zero area would always read "left", and that deserves a thought.

The frame-based checker elsewhere needs the same rule. Its filter for which GEOS points are demanded should also drop points on the wrong ring, because GEOS's mitres at a spike can wall in holes on the far side. The clearance code needs a matching binned ring-side test so that spikes of any length fold. The tests should use a rectangle with a small spike poking into the band, offset by 1 on both sides, and expect the far side to run round the tip.